The sender accepts a destination base port whose follower ports fall outside 1..65535 and only fails later in its sinks, while the receiver refuses it with its own message. Both sides should refuse such a destination alike, naming it as malformed.

Today source_from_output checks base_port itself against a local kHighestBasePort of 65535 - 3. It refuses anything outside 1..that value with its own "port N is not between 1 and …" reason. The sending side has no such check. A port like 0 or 65533 gets through parsing there, and for 65533 the run ends only when a sink refuses port 65536. So the two sides disagree on wording and on where the refusal happens.

The fix is to move the bound into parse_destination, with the constant in the destination header, so that one check serves both sides. The sender's tests then expect the malformed-destination stop for 0 and 65533 instead of a refused port. With that in place, the receiver's copy of the check is redundant and goes, along with its constant. Its reason text probably now comes from the parser. I still need to confirm that source_from_output's destination really comes from parse_destination, so that an out-of-range port can't reach it unchecked.